If the watchdog starts the server exchange while the first login is still on screen, the login never connects the main window to that exchange. Server events such as a session refusal then go unhandled, so the login does not come back. The money and register menus also need to be complete and to follow the shift: cash operations should be usable only while a shift is open.

Today the StartSender hook in the TMainForm constructor does two things: it calls WireSenderEvents and then sender_->StartSender(). The SenderStarted hook reports true when the sender already runs. The login flow probably skips starting an exchange that is already running, so a sender restarted early by the watchdog never gets its OnNeedAuth, OnSetWorkMsg and update events bound. I will split wiring into its own hook. It guards on sender_ and can run whether or not the sender is started. StartSender then only starts it, and it is probably reached only when SenderStarted returned false, which means sender_ exists. The controller side still needs a look so that it calls the wiring hook on every login. A test should restart the sender before the login and then check that every event is bound and that OnNeedAuth brings back the auth message.

I also want the cash and register actions created inside CreateShiftActions, before ShiftEnableButtons(false). That way they start disabled. ShiftEnableButtons then enables each non-null action in cash_actions_ with the shift state and refreshes the register actions. A test should pin the four "Денежные средства" items as disabled before the shift opens and enabled after, and check that the X- and Z-report entries are present.